Find Next on the advanced trigger canvas does not reach the inputs inside objects such as logical operators. If the name I am looking for belongs to an input, the search skips it, even when that input is the only match. Find should visit every object a user can see or expand. Each object's inputs should follow it, in on-screen order from top to bottom, before the next top-level object. This should work both Up and Down. When a match is inside a collapsed object, that object should open so the selection is visible.

The canvas search probably walks only the canvas object list, which holds the root objects. The existing `place` helper in the test fixture adds exactly those: a `SEDQ_OBJECT` with a null parent, appended to `canvas()->get_object_list()`. Inputs are created through the parent's `create_child_object`, and the parent owns them. They are probably never in that flat list, so a search that iterates it cannot find them. What I need is an ordering that descends into each root's inputs before moving on to the next root.

An input can only exist under a root that belongs to the trigger condition. A root created with a null owner cannot take inputs. The test therefore needs a second way to place a root, with the condition from `sedq_advanced_trigger_root(tx()->get_trigger_nodes(-1), 0)` as its owner. I will also check that this condition's object list is the same list the canvas shows. If they differ, the fixture is building objects the canvas never sees, and the test would be meaningless. A third helper creates an input under a given parent and sets its type, TOP and NAME. The parent owns it from then on, so the test must not delete it.

The order of inputs is a detail that matters. I want them in visual order, top to bottom by their TOP property, not in the order they were created. To prove that, the test creates the lower input (TOP 60) before the upper one (TOP 10). Down must then select upper, lower, and then the root that follows. A plain child-list iteration would fail this check. In the other direction, the walk should mirror Down. From the last root, Up visits the gate's inputs bottom to top: lower, then upper. Above upper there is only the gate itself, and its name "and_1" does not match "n_". The next Up press should therefore reach the top and raise the existing wrap prompt.

Continuation is the other property to pin down. Each press must carry on from whatever the previous press selected, including when that was an input. The search must not restart from a root or from some saved position. The test asserts a single selection and the exact selected object after every press, across both directions. I switch direction with the existing `search` helper and do not reselect anything in between.

Collapsed parents need handling too. If a match sits inside an object whose EXPANDED property is 0, selecting it would leave the selection hidden. The gate therefore starts collapsed, and the test expects EXPANDED to be 1 once its input has been found. The search has to set this on the parent when it selects a child; the drawing code does not need to change for it.

For the wrap, the test first checks that no message has been shown during the walk. It then queues a Yes answer and presses Find Next once more. Exactly one message should appear, and the selection should restart at the bottom, which is `last`. That confirms that wrapping Up begins at the end of the full ordering, inputs included. The test needs the trigger object and trigger pattern headers for the condition lookup. The find logic itself probably lives in the canvas's `on_edit_find_next` and its helpers, so I still need to trace the actual change there.